When a single line of the main window's list box changes, the whole list is laid out and repainted. With many lines, frequent updates make this slow. Updating one line should repaint only that line's row and leave the rest of the list untouched.

Right now, in the ListBox case of BuildControls, lstMain_ is a plain QListView over the ListLines model. When the model emits dataChanged for one line, QListView's own handling treats it as something that might change item sizes. It redoes the layout and repaints the whole list. Every line here is one line of the same font, which the existing comment beside the model setup already relies on, so a changed line can never change any row's height or position. That relayout is wasted work.

I'll add a small final subclass of QListView in the anonymous namespace that overrides dataChanged. It passes straight through to QAbstractItemView::dataChanged and skips QListView's version, so only the affected rows' rectangles get updated. lstMain_ is then created as that subclass. Declaring the member as QListView should still be fine, but that needs a look. Skipping QListView's level also skips whatever else it does there, so I should check nothing else depends on it. This is only valid while rows stay uniform. A test should change one line and check that its text updates and the other rows stay in place.